The builtins test checks the list of registered node type codes only against bare numbers. If a public type constant such as ZUN_CPT or ZUN_NOISY_MAX drifts from the number that files and the Java classes expect, the test does not say which constant is wrong. It should check each named constant against its fixed value and still check the registered list.

Today the test gathers the registered type codes into `codes` and compares that vector with a literal list: 4, 8, 17, 18, 20, 50, 82, 146, 274, 520. The comment also claims that the bits of these codes mean decision, chance, utility and outcomes. That ties the test to an encoding it never checks. It also never links a number to the constant that callers use. If a constant were renumbered and the registration followed it, the list check would fail, but the failure would not name the type. The real contract is that each named constant keeps its fixed value.

So I pair each constant (ZUN_EQUATION, ZUN_TABLE, ZUN_LIST, ZUN_CPT, ZUN_TRUTHTABLE, ZUN_CAST, ZUN_DEMORGAN, ZUN_NOISY_MAX, ZUN_NOISY_ADDER, ZUN_MAU) with its number. I check each pair on its own, then build the expected vector from the numbers in the same order and compare it with `codes`. That keeps both the per-constant check and the full-list check, and the expected order stays the same as today. I drop the claim about bits instead of testing it. The check that FindDefinition(0x400) returns null stays. Other test helpers are being simplified as part of the same work.